Stopping, finishing, moving and renaming animations go wrong when callbacks or the platform act during those calls. If a platform reports the end of a pass inside the stop, or reports it late, the run can finish twice, and the finish callback and the owner hear about it twice. A late report can also cut short a run that has just been restarted. A stop, cancel, clear or removal also undoes what its own callbacks did: it stops runs they started, frees animations they filed again, and overrides moves and renames they made. Whatever the callbacks requested is the newer request and should stand.

Today `Stop` sets `FIsStopped` and, unless a pending start was cancelled, calls `DoStop`. If the object is still alive, it then calls `EndPass(false)`. `DoStop` is user code. A platform that ends the pass synchronously calls `DoFinishPass` inside it, and that finishes the run. A group's nested callbacks may even start the group anew. In both cases the unconditional `EndPass` that follows either finishes the run a second time or ends the new run. `DoFinishPass` has the same weakness from the other side. It calls `EndPass` whatever state the animation is in, so a report arriving after a stop already finished the run produces a second finish. A report arriving while a new run or the next pass waits to begin cuts that wait short.

For `Stop`, I need to know whether anything newer happened inside `DoStop`. `FStarts` already counts starts. Adding a finish counter, bumped in `Finish`, lets `Stop` snapshot both values before `DoStop` and skip its own `EndPass` if either moved. I prefer this to checking `FIsRunning` alone, because a run that finished and restarted inside `DoStop` looks exactly like one that never ended. For `DoFinishPass`, a state check is enough: it should do nothing when not running, or when the base class's own `IsActive` reports a pass waiting. I call that one qualified on purpose, probably so that a subclass override cannot change the answer. I should confirm that it really reports the waiting state.

Moves and renames have the same shape. `SetOwner` already bails if a callback set a new `FOwner`. A callback that moved the animation to no owner is invisible to that check, though, and the outer move then overrides it. A request counter, compared after `AnimationRemovedMessage`, catches every nested move. `SetName` gets its own counter, because an owner that renames the animation while being told of the removal has already filed it under its own chosen name.

The manager and the group need matching care. The manager's `Remove` currently releases the animation after `Stop` no matter what. But the finish callback may have given it an owner again, in which case it must not be freed. Or the callback may have restarted it, and freeing it now would end a run before it begins. For the restarted case, I will have `Remove` set a deferred-release flag, and `Finish` will honour it. `Finish` must not release twice when `ReleaseAnimationOnFinish` already released the animation, so that branch returns first. A later `SetOwner` to a real owner clears the flag. When the animation is being destroyed, `Finish` returns before touching the flag at all.

`Clear` walks names, so an animation re-filed under a name it has not reached yet gets removed anyway. Walking animations over the enumerator's snapshot avoids that. `CancelAll` and the group's `DoStop` should record each animation's start count up front. They then skip any animation whose count changed, because an earlier stop's callback started it.

Tests should pin down the following:
- A `DoStop` that calls `DoFinishPass` yields exactly one finish callback.
- A late `DoFinishPass` after `Stop`, or during a restart's pending start, does nothing.
- A removal callback that calls `SetOwner(nullptr)` or renames wins over the outer call.
- `Remove` leaves a re-filed animation alive, and frees a restarted one only when its run ends.
- `Clear` keeps an animation that is re-filed under a later name.
- `CancelAll` and group stops leave alone a sibling that a callback started.